Several test files each carry their own private wrapper for the same external reference tools: qpdf's object summary through the fixtures Python script, pdfinfo fields, pdftoppm page rendering, qpdf's outline JSON and show-object, and qpdf encryption. Each copy parses the output a little differently. The object-summary filtering, which trims trailing spaces and skips blank and null lines, exists in at least two places. The XRef read tests should use one shared set of oracle helpers, so that every suite compares against the reference tools in the same way and fixes land once.

In the XRef read test I keep a local summaryLines that reads lines from a stream, trims trailing spaces, and drops empty lines and lines containing " null". I also keep a qpdfSummary that runs python3 on make_fixtures.py with --summary, checks the exit code, and filters the output the same way. ourSummary builds its own listing (number, kind, sorted keys) and then passes it through the same filter. The info tool test repeats the qpdf invocation and counts lines with its own version of the null filter. That is the duplication I want gone.

Part of this file's helpers belong in the shared oracle header: the qpdf summary call and the line normaliser. A qpdf-summary helper is what the other suites need, so one version in the shared test support serves every caller. ourSummary still builds its own text, but it should return that text normalised by the same shared routine. That way both sides of EveryObjectReadsAsQpdfReadsIt go through the same trimming and null rule and cannot drift apart. The comment above summaryLines, which describes the one-line-per-object format and the dropped null objects, stays where it is. qpdfSummary should give way to test::qpdfObjectSummary(path), which keeps its exit-code expectation inside it.

The normaliser needs to accept a string, not an istream, because callers hold strings. It must keep the existing behaviour: trailing-space trim, skipping blank lines, excluding " null", and ending every kept line with a newline, because the info test counts '\n' characters to get its object total. In ToleratedDamageIsRepairedInPlace I also build the header string step by step in place of the single concatenation. The value is the same, a newline followed by the number and " 0 obj". The tests are unchanged in what they assert: the summaries match qpdf's on every fixture, and the repaired offsets still point just past that newline.